In a zone where the clocks skip midnight, such as Chile on 2024-09-08, adding a whole-day entry for that day reports success, but the calendar reads the entry back without a start and it is lost. Add should refuse such a day with a clear error telling the user to give times instead, and leave the calendar untouched.

Today add parses start and end, checks the order, opens the Store and builds the Event. It only learns whether the input is a pair of dates, through the `dates` flag (both strings ten characters long), after the store is open. For a whole day it relies on the day starting at 00:00. Where the clocks jump over midnight that instant does not exist, and the calendar library then stores a day it cannot read back with a start. I won't try to shift the start to the first valid time, because an all-day entry has no time and the stored form would still lack a start. So I move `dates` up beside the other input checks. If it is set, I test whether `QDateTime(date, QTime(0, 0))` is valid for the start date and for the end date. If either is not, I return through `fail` (a runtime failure, not a `usage` error) before the store is opened.

The test needs to run under TZ=America/Santiago for 2024-09-08. It should expect exit code 1 and "no midnight" in the error, and the calendar should be unchanged afterwards. The TZ variable must be unset again even when the run fails.